The uninstall script that setup writes is assembled inside the setup dialog form: header records, service-file copying, and operation records such as registry, INI, environment, association, open-with and execute entries. Because this logic lives in form methods that also touch files, paths and UI state, nobody can check the exact lines, their order, or the blank separators without running a real install. I want that record composition moved out so tests can verify it against a script alone. The uninstall script produced for any given setup script must not change.

Today `WriteHeaderRecords` writes, in this order, a RemoveFile record for the uninstall script, a RemoveFile for the setup log when `SET_CREATE_SETUP_LOG` is set, RemoveDir records for the common and auxiliary folders when the script uses them, and then the three `RunTimeDir_n=` lines. `CopyServiceFiles` copies the execution DLL if it is named. It then copies each item of the `SET_DELIVERY_FILES` list, but only when that text compares greater than "|". `WriteOperationRecords` emits registry, INI, environment and association records, the open-with record, the execution DLL and the execute ops. After the registry, INI, environment and association groups, and after the execute ops, it writes a forced blank line with `AddUninstallLine("", true)`. The first field of each INI record is expanded with `ExpandPathMacros`.

None of this can be tested, because deciding which lines to write is mixed with calls that need the live form: `SetupLogPath`, `CommonDir`, `TickedAssociations`, `CopyOneFile`. My plan is to make the choice of lines pure. Each pure function takes the script and values the form has already resolved, and returns lines. The form keeps only the loop that feeds those lines to `AddUninstallLine` or `CopyOneFile`. Sibling pieces get the same split: the directory record kind from its mark, the file record lines from copy flags, the protected-directory check, and the registry key paths.

The header builder receives the uninstall path, the log path, and the common and auxiliary dirs as plain strings. When the flag is off I pass an empty log path, so the builder has to treat an empty path as "no record". That matches the old behaviour only if `SetupLogPath()` never returns empty while the flag is on, so I need to check that. The builder still consults `UsesCommonFolder` and `UsesAuxFolder` on the script itself. However, `CommonDir(false)` and `AuxiliaryDir(false)` are now evaluated every time, even when unused. I should confirm they have no side effects, such as creating folders.

Operation records need the force flag on the separator lines, so a bare list of strings is not enough. I am returning small structs with the text and a force bit. Path-macro expansion depends on runtime state, so the caller passes it in as a callable. A test can then supply an identity or marker function. `TickedAssociations()` reads checkbox state, so it stays in the form and is passed in as a list. Service file names come back as one list, DLL first and delivery items after. The odd `delivery > "|"` guard must be carried over exactly, not replaced with a check for an empty string. Its behaviour for a lone "|" or for text sorting below "|" is the current contract.

Output must be unchanged. That covers the record prefixes from `RecordLine`, the leading and trailing commas around arguments, the `|name|extensions|` shape of open-with, and the position of every forced blank. Any new source file also has to be added to the test build as well as the setup build.

Tests should pin down:
- Header line order with each flag combination, including the setup log being absent when its flag is off.
- The three run-time dir lines always being present.
- Operation lines with separators marked forced and ordinary lines not forced.
- Only the first INI field passing through the expansion callback.
- The open-with formatting.
- The execution DLL record appearing before the execute ops.
- Service file names for an empty delivery list, a bare "|", and a multi-item list, with the DLL leading.